The Shift-JIS user-interface text (toolbar tooltips, the help and version boxes, file dialog titles and filters, the emoji history bar and its menu, the replace-file question, encoding choices, the Outlook import, font names, the options sheet items and the bitmap dialogs) is written out as escaped byte literals inside each source file. Some have a Japanese comment and some do not. That makes the text hard to review, check or translate, and it risks copies drifting apart. All of this text should live in one shared place next to the existing indicator strings, with the bytes the user sees unchanged.

Today this file already holds some of the interface text as constexpr char arrays: the indicator strings and the left-out note. Each is Shift-JIS bytes written as hex escapes, with the readable Japanese in a trailing comment. The rest of the text is scattered. The emoji history bar keeps its labels, confirmation texts and a menu table of inline literals in an anonymous namespace. The toolbar table embeds its tooltips directly. The options sheet has its own title, level items, version format and timer items. The help code, the save-dialog hook and the text-document commands each define their own strings. Only some of those carry a comment saying what they mean.

I will extend this central file with one block per area, all in the same style as the existing entries: a constexpr char array and a comment giving the decoded text. The call sites then include the header and use the names directly. I prefer this to a string table in the resource script. The code works with narrow Shift-JIS buffers and calls to_wide where needed, and the filters depend on embedded NULs. Keeping plain arrays changes no call signatures and no runtime behaviour.

Naming needs care. The constants have namespace-scope constexpr, so they get internal linkage, and every including file sees all of them. Generic local names like kOpenTitle, kSaveFilter, kFixedLabel or kSheetTitle would be unclear, and they would clash with a same-named local left in an anonymous namespace. So I prefix by area: kTextOpenTitle, kEmojiFixedLabel, kOptionsSheetTitle. Where I keep an old name, as with kNoHelpText, kReplaceQuestion and kVersionItemFormat, the local definition must go in the same step. Otherwise an unqualified use becomes ambiguous.

The byte content is the main edge case. A hex escape keeps consuming hex digits, so wherever a Shift-JIS lead byte is followed by a letter from A–F or a digit, the literal must be split, as in "\x83" "e" or "\x81" "B". A missed split produces a hex escape whose value is too large for a byte, not the intended two bytes. The dialog filters are double-NUL lists. Defining them as arrays keeps the embedded \0 separators, and the implicit terminator adds the final NUL, matching the old literals. The full-width space in kEmojiMovableLabel and the leading space in kLevelItemL and kVersionBoxFormat must survive exactly. The '@' prefix on the vertical font name kArrowFontName matters to the font lookup.

Besides the emoji bar, the toolbar, the options sheet, the help, the save hook and the text documents, the new blocks also cover the version box, the encoding combo items, the Outlook import dialog, the main form's font names and the bitmap save dialogs. Those call sites probably still carry their own literals and need the same switch to the shared names, which still needs a look. Some comments that described the inline bytes become redundant and can shrink, such as the menu comment in the emoji bar. The comment beside the toolbar's enabled-state logic still quotes its text in Japanese, which is fine.

A test should pin the bytes. For every moved string, compare the new constant against the previous literal with memcmp over sizeof. That catches hex-escape slips and confirms the filters keep every embedded NUL and end in two NULs. It should also check that the emoji menu table, the four level items and the three timer items still have the same order and count. A build of every file that includes the header also guards against name clashes.